The home screen's icon discs get their gradient shading from each link's top and bottom colours. For some built-in colour pairs, a few pixels come out one step off in a single channel. That happens when the compiler fuses the multiply and add, or when the arithmetic runs at a different precision. Rendering should give identical pixels on every build and platform, so the shading needs to be pinned to one exact, reproducible result. That lets reference images and tests stay stable.

Each icon disc is shaded by blending color_top and color_bottom per channel according to the pixel's offset from the disc centre. The result is then truncated to an integer. Truncation is the problem. A value that lands at 52.999996 in plain float arithmetic becomes 53 when a fused multiply-add keeps the extra precision, or when the expression is done in double. Truncation turns that tiny difference into a whole step in the channel. So the output depends on compiler flags and target, which is bad for a renderer that tests compare pixel by pixel.

I want the blend done in single precision, with each multiply and add rounded on its own. I could add a rounding bias before truncating, but that changes every existing pixel and only moves the boundary elsewhere. Switching to integer math would also change results. Pinning the current float semantics keeps today's non-fused output exactly and makes it reproducible. In practice that means keeping intermediates in float and storing them into volatile or separate float variables, or disabling contraction for that code. Which one depends on the build setup and still needs a look.

The test should use real built-in pairs (sky, indigo, violet, emerald) at points where fused and unfused results fall on opposite sides of an integer, in both directions. Some go to 53 versus 52.999996, others to 38 versus 37.999996. It should render tile 0 with selection moved to tile 3 so the selection styling stays off it. It should also pick points clear of the rim highlight and the letter, then assert the exact ARGB value.